On Windows, a file's identity comes from the volume serial number and the 64-bit file index. On ReFS that index is only an abridged form of the real 128-bit file id, so two different files could compare as the same file. Identity checks should use the whole file id where Windows provides it, so distinct files are never mistaken for one.

Today FileIdentity holds a device and a single 64-bit number, and operator== compares just those two fields. On Windows the number is built from nFileIndexHigh and nFileIndexLow returned by GetFileInformationByHandle. FILE_ID_INFO carries a 128-bit identifier that the 64-bit index cannot hold whole. I could pack the 128 bits into the existing field by hashing or truncating, but that brings back the same collision risk. So I am adding a second 64-bit field, number_high, and including it in equality. POSIX code never sets it, so it defaults to 0 there and comparisons on POSIX behave as before.

The Windows layer has to fill both halves from FileIdInfo and fall back to the file index when that call is unsupported, for example before Windows 8 or on some redirectors. A 128-bit id of all zeros or all ones, and the 64-bit all-ones value widened with a zero upper half, should count as unknown. Tests should cover these: hard links sharing one identity, identical bytes in two files giving two identities, a rename keeping the identity, and the unknown patterns.